When voiding a sale, a full disk or any other storage failure makes the app fail silently, and only the engine's own refusals are shown to the user. Worse, the void can reach the ledger while its effects do not yet. The dialog then still shows the sale as valid and offers the void again. The user should be told plainly what happened, and the sale should show as void so it cannot be voided twice.

In InvoiceDialog::voidSale, I currently catch only services::EngineError and toast its message. Any other exception, such as a storage error from a full disk, escapes the coroutine, so nothing sensible reaches the user. The harder case is a void that the ledger has committed but whose effects the disk refused. The engine's failure then says it is stored and will complete by itself. The dialog still holds the old sale object, so it keeps offering the void and return buttons, and the user might enter the void a second time. I'm catching std::exception and mapping it through postingFailure, the helper the expense and payment screens now share, so every screen words these failures the same way.

When the failure is marked stored, I reload the sale with engine.getSaleById(sale->id, sale->ts), copy it into the shared pointer, and call rebuild(). That way the dialog shows the sale exactly as the ledger has it, which is void. Re-reading from the ledger is better than setting the status by hand. I keep the co_return outside the try and catch because of the GCC 12 issue. My test arms a hook that fills the disk after LedgerCommitted, voids the sale, and then checks three things: the error toast text, status "void", and that no void or return button is left.